A GIF whose logical screen claims to be far larger than its first frame, for example 65535 x 65535 around a 2 x 2 image, is currently refused and decodes to nothing. That loses real pictures that other viewers show without trouble, only because the screen field is exaggerated. Such a GIF should instead decode to its first frame at the frame's own size, with its pixels intact. Memory use must stay within a few megabytes whatever the screen asks for, and nothing may leak. A GIF whose frame itself is forged to a huge size must still decode to null.

Today the corrupt-input test forges a huge GIF by writing 0xFF into bytes 6 to 9, which are only the logical screen width and height. It expects null. So the decoder judges a GIF by its screen size, probably building its output or canvas from the screen. A file with a bloated screen but a small, sound frame is therefore thrown away. I want the output sized by the first frame, so that the screen can no longer force a large allocation and no longer makes a good picture fail.

Once that holds, the old forged GIF is no longer hostile: it will decode to its small frame, and the null expectation breaks. To keep testing the real case, the file needs both the screen and the first frame's image descriptor set to 65535 x 65535. Patching bytes by hand is awkward because the descriptor's offset depends on the fixture's layout, so I will build the file through a fixture helper, `WithDeclaredSize`, that writes both sizes. It probably has to be added to the fixtures if it is not there already. The decoder still has to refuse a huge frame without allocating it, just as the forged BMP case next to it is refused.

The new test takes `Quadrants(2)`, inflates only the screen to 65535 x 65535 and decodes it. It asserts that the image is 2 x 2, that pixel (0, 0) is red (0x0000FF) and pixel (1, 1) is white. That proves the frame's data survives and is not shifted by a frame offset or the screen size. The decode runs in its own scope so the image is freed before the checks that follow. I check that VmPeak grows by less than 64 * 1024 kB, which pins the promise that memory use does not follow the screen. I also check that `RA_LiveImageCount` returns to its starting value, so no image is leaked.